The General settings page has no way to turn on desktop notifications for new articles. The option should sit with the other checkboxes, change the stored settings as soon as it is clicked, and only be usable while pop-ups are switched on, because it has no meaning without them. Separately, the autostart entry written on login launches the program with its default data directory. Someone who runs with a different data directory then gets the wrong subscriptions at startup. The entry should start the program with the data directory that is in use.

The settings test currently runs the immediate-store check over two rows, the pop-ups box and the minimized box. It binds a bool reference to either `store.ShowPopUps` or `store.ShowMinimze` with a single ternary. The autostart test expects the entry's Exec line to be exactly the quoted executable path followed by a newline. Both expectations describe behaviour I now want to change, so the tests have to move with the production code.

For the new option, the cheapest coverage is another row in `generalCheckBoxesChangeTheStoreAtOnce`. That means a `DesktopNotifications` row with its control id on `CDlgGeneral`, and the ternary grows into a chain that falls through to `store.DesktopNotifications`. I keep it as a chained conditional rather than a lookup table, because three cases stay readable and match the existing style. The test still clicks twice and checks that the value returns to where it started. It also still checks that no autostart file appears, so the new box cannot touch autostart by accident. The production side probably needs a config field, the checkbox on the General page, and wiring to the store, and those still need a look.

The dependency on pop-ups needs its own test. `theDesktopNotificationsBoxNeedsPopups` opens pane 21 and finds both boxes. It asserts that the desktop box's enabled state equals the pop-ups box's checked state three times: at first, after one click on pop-ups, and after a second click. Comparing to `popUps->isChecked()`, rather than hard-coding true or false, keeps the test independent of whatever default the store starts with. Clicking twice puts pop-ups back where it started, so the shared fixture state is left as it was found.

For autostart, the real cause is that the entry carries only the executable. At login the program has no way of knowing which data directory the user chose. The entry should append the data-dir option with `core_->ChosenDataDirectory`, quoted through the same `QuoteExecArgument` used for the executable, so paths with spaces or quotes survive the desktop-entry parsing. The test should first assert that `ChosenDataDirectory` is not empty. Otherwise an empty argument could slip through and the expected string would be meaningless. The test environment uses a non-default directory, so the option is expected here. Whether the option should be left out when the directory is the default is worth checking in the writer. The existing check that the Exec value starts with a quoted absolute path stays as it is.

Finally, I move the `support/` includes below the `gui/ui/` ones so the include block is sorted alphabetically. Other test files get the same reordering.